The three compile fuzz targets (the locality set, a single city, the change set) each spell out the same pattern by hand. They bail out when reading the sources faulted, compile, check that files come out exactly when no fault is listed, and at the end recompile the reversed sources to confirm the bytes are identical. Some of them also walk fixed-size records with offset arithmetic. The copies can drift apart and they bury each target's real checks. I want each target to show only what is particular to it, with no loss in what gets checked.

Right now compileLocalitySet, compileOneCity and compileChangeSet all open the same way. They parse the CSV, build the source (Sources, CitySource or ChangesSource) and return early if faults is non-empty. Then they call the compiler with a fresh check that files.isEmpty() matches !faults.isEmpty(), and return if nothing was built. After the target-specific checks, each one reverses its source lists, recompiles into a fresh fault list and checks the result equals files. Because the order check sits at the end and mutates the source, the sources have to stay non-const. Every target repeats about ten lines of that scaffolding.

I'll pull the compile-and-verify part into a small template. It takes the source by value, the read faults, the compile callable and a reverse callable. It returns no files when the read faulted or compilation faulted, and otherwise returns the files once the reverse-order recompile has been checked to match. Taking the source by value matters. The reverse lambda can mutate the helper's own copy while the caller keeps the original order, so the source can become const, and later checks like sources.localities.size() or city.streets.size() still see the untouched source. I'm passing a reverse callable instead of building reversal in because each source reverses different members: localities and provinces, streets, or changes. compileCity also needs a name, so a lambda wrapping compileCity with "roma" fits the same (source, faults) signature that compileLocalities and compileChanges already have.

One ordering change follows from this. The reverse-order check now runs before the per-file structural checks, not after them. The set of checks is the same. Only which FUZZ_CHECK fires first on a bad input changes. I think that's fine, since either failure is a bug. The early-return contract stays as it was: a read fault still skips compilation entirely, and a compile that faults still returns empty files, so callers keep their `if (files.isEmpty()) return;`.

The second repetition is decoding fixed-size records. The locality file, the CAP order file and the changes file each loop over kSize strides calling decode on a mid() slice. I'll add a decodeAll template keyed on the record type. It checks that the byte count is a whole multiple of Record::kSize and returns the decoded list. That check is slightly stronger than before. Previously the locality and changes files were compared against count times kSize, and a length mismatch shows up there anyway. The CAP order file had no explicit whole-record check of its own beyond what checkOrder does. The count checks become checks on the decoded list sizes against the source list sizes, which is equivalent once every record is whole. I'm leaving the province order loop alone, because it reads a length-prefixed key inside each entry, not a decoded record.

The change set target gets simpler too. Rather than collecting kinds into a QStringList and checking them in a second loop, it checks each decoded ChangeRecord's kind directly: one character, one of "CFGPNZ". The city target keeps its check through the opened data file unchanged, and only loses its trailing reverse block.

No new test is needed beyond the fuzz targets themselves. What has to hold is that the targets still assert everything they did. That means files are built exactly when no fault is listed, reversed sources give identical bytes, record counts match the source, names and CAPs are sorted, the indexes check out, and change kinds are valid. I'll rebuild the fuzzers and run them briefly over the existing corpus to confirm nothing regressed and that the reversed copy really leaves the caller's source intact.